When a user asks the test builder for more questions than the bank holds, the shortage message has to name both what was asked and what is available, whatever number was typed. Even a huge count such as 99999 must show as typed, and the message must not talk about marks when questions were requested. No test may be saved in that case. When marks are asked with a half, such as 8.5 or 9.5, the saved test must carry the even whole number (8 and 10), so the result is predictable. These rules should be pinned down so they do not drift.

The generate command on frmQuizloom takes either a marks target or a question count, chosen through optQMD, and lblGenerate_Click either stores a T_CustomTest row or reports a shortage. I still need to check how the typed text becomes a number on each path. A very large count might be clamped or overflow on the way, so the message might not echo what the user typed. The question path might also share wording with the marks path and print "Requested Marks". Half marks depend on whichever rounding the conversion uses. Round-half-to-even gives 8 for 8.5 and 10 for 9.5, and the stored TotalMarks should follow that rule on purpose, not by accident. If the code paths disagree with this, I fix the parsing and the message, not the expectations.

I want one parameterised suite, BuilderRequests, built on the existing GenerateCommand fixture, instead of four near-identical TEST_F bodies. Each case carries a name, the option index, the typed text, the message parts expected, and the stored marks. An empty list of parts means "a test is stored". To set up the bank, I mark question 614 unapproved. The comment assumes this leaves eleven approved questions, eight worth 2 marks and three worth 4. If that holds, the totals are known and 20 or 99999 questions is clearly short.

For the shortage cases, the test checks that each expected fragment appears in a dialog: "Requested Questions: 20" or "Requested Questions: 99999", plus "Available Questions: 11". It also checks that "Requested Marks" never appears and that allTestRows is unchanged, so nothing was written. For the stored cases, it requires newestTestId to move up by exactly one and compares TotalMarks on that row with 8 or 10. Both 8 and 10 can be built exactly from 2- and 4-mark questions, so a wrong rounding shows up as a wrong total. On failure, the dialog texts are printed to make the cause readable.